The two key lookup tables, kCharKeys and kVkChars, are laid out by hand as aligned grids with several entries per row, so a reader can scan them by column. Running the project's automatic formatter over this file reflows them into a different shape, which destroys that layout and produces noisy whitespace churn in unrelated changes. The hand-aligned grids should survive formatting untouched while the rest of the file stays formatted normally.

Both tables are constexpr arrays of small structs. kCharKeys pairs an unshifted character with its shifted form and a key code, four entries per row. kVkChars maps a VKEY_ code to its unshifted character, five entries per row. The spacing between entries is padded so that columns line up, and that column structure is what makes the tables easy to read and check. The formatter has no notion of this intent and probably rewraps the initializers by its own column limit and bin-packing rules, so the grids get flattened. Changing the formatter configuration globally would affect the whole project, and reshuffling the data into a form the tool happens to keep would lose the grid. Fencing just these two array definitions with clang-format off and on comments is the narrowest fix.

The fences go immediately around each array definition and leave out the struct declarations and explanatory comments, which should still be formatted. kControlKeys is a single short line and does not need protection. The data and types stay exactly as they are, so nothing in behaviour changes and no other file has to follow. The check is that running the formatter over the file leaves both tables byte-for-byte unchanged. The build should also still produce the same lookups as before.